Appending many lines to the transcript in one pass is slow. Each line reads the local clock, and each reading looks at the time zone file again, which costs more than the rest of the line. The lines of a pass should come out just as fast as the rest of the work allows.

Right now timeStampedLine calls m_clock() and formats it as HH:mm:ss for every line it builds. A local-time reading looks at the time zone file each time, so with many lines in one pass the stamps cost more than the text itself. Lines in one pass are appended inside a single edit block and come out at practically the same moment. So I want them to share one stamp: the first line of an open pass reads the clock and later lines reuse it. I am not adding a cache keyed on elapsed time, because the pass boundary already gives me a natural lifetime. The stamp goes into a mutable QString member, since timeStampedLine is const. closePass clears it so that the next pass reads fresh.

When no pass is open I keep the current behaviour: every call reads the clock, because of the !m_passOpen check. A null stored stamp also triggers a reading. I still need to look at whether timeStampedLine can run before openPass in some path. If it does, that call reads the clock each time, which is fine. A test should inject a counting clock and pin down three things: one reading per pass however many lines it has, a fresh reading after closePass, and a reading per line outside any pass.